When a subscription frame joins an item that another frame already holds, it should get the item's current value read as the item's own kind, whatever kind this frame asked for. An alarm frame joining a data item still sees the value, and every later notification matches that kind. The code and a test should make this explicit.

In tavix_engine_subscription_frame_subscribe_item, the first frame on an item calls cb.alarm_subscribe or cb.subscribe, chosen by it->kind. Any later frame takes the else branch. There, a TAVIX_REQ_SUBSCRIPTION request is built with r.frame = f and r.item = it, so the new frame gets the current value. The comment there only says that much. It does not say which read serves the value when the joining frame asked for the other kind. I still need to check that the request is dispatched by it->kind and not by the frame's requested kind. An alarm frame on the controller's data item matters most, because that item has no alarm read. The kind the frame asked for would give it no value at all. Its later notifications also come as the item's kind.

I am writing that reason into the comment so nobody "fixes" the read to follow the frame's kind. The test should cover both crossings. A data item Y is joined by an alarm frame and should produce "data read Y". An alarm item Z is joined by a data frame and should produce "alarm read Z". After unsubscribing every frame, each item should let go as its first subscription's kind: "data off 7" for Y and "alarm off 8" for Z.